Several window test fixtures each repeat the same setup. FormatsWindow, WallpaperDesktop and Commands switch off the preview's shading and glare, guard the desktop settings, and keep a temporary folder. Their tests then read back converted wallpaper bitmaps in their own ways, through LoadImagePixels, ImageFileSize or raw GDI+ bitmaps, which is verbose and easy to get subtly wrong. I'd like these fixtures to share one wallpaper-window base and one readable way to get a bitmap's size and pixels. New tests would then be short and consistent, and adding cases such as the Fit and Fill modes would cost little.

Right now FormatsWindow derives from MainWindowTest. Its SetUp override writes DrawShading and DrawGlare as "0" so the preview's overlays don't tint the picture, and it holds a DesktopGuard. Each test builds its own TempDir ("formats", "upright") and tracks it. WallpaperDesktop and Commands do nearly the same: they turn off the same two settings (Commands does it inside Open), keep a DesktopGuard and a TempDir dir_. WallpaperDesktop also carries a GDI+ Range helper for sampling pixels. So the same four or five lines are copied in at least three places, and each file picks its own way to inspect the wallpaper bitmap.

I want to move that common state into a base fixture, WallpaperWindowTest, derived from what MainWindowTest provides. It would turn the overlays off and own the desktop guard and a temp folder named dir_. The preview would be untinted by default, and each fixture keeps only what is specific to it: kPicture here, ApplyTiled there, Open in Commands. Another option is a free helper function that each SetUp calls. I prefer the base class because the guard and folder members have to live with the fixture's lifetime anyway, and a shared base removes the members as well as the calls.

For reading bitmaps, a small Picture value returned by ReadPicture(path) fits better than the current three out-parameters and bool. It holds width, height, pixels, size() as a pair, and at(x, y). The upright-photo test then states the 640 x 512 check in one line and copies pixels into a Surface directly. Elsewhere, ImageFileSize calls and GDI+ sampling become ReadPicture comparisons, and the includes of GdiPlus/GDIPlusAPI can go. Wherever a test used to read w and h back from the file and reuse them, I'll use the known 640 x 512 constants instead. The size is asserted first, so a wrong size still fails before the memcpy.

One thing to check: the memcpy copies pixels.size() * 4 bytes into a Surface created at 640 x 512. That holds only if pixels is 32-bit and row-packed with no stride padding, which is probably how LoadImagePixels behaved. I must keep ReadPicture to the same layout. Also, the ASSERT on size() must run before the copy, so a mis-sized file can't overrun the surface. Since dir_ now comes from the base, every test in a fixture shares the same folder name. That's fine, because each test gets a fresh fixture instance and its own TempDir.

Beyond this file, WallpaperDesktop loses its own SetUp, members and Range, and the averaging check becomes a per-pixel Near comparison against mid-grey. Commands drops its overlay writes and members. Its shift-key juggling can also move to a shared HoldShift helper while I'm touching it. The test support header needs the new fixture, Picture and ReadPicture.

The tests should still prove what they proved before. Every listed format shows its stepped picture in the thumbnail. All eight EXIF orientations come out upright in the thumbnail, the preview and the applied 640 x 512 wallpaper bitmap. Cached thumbnails give eight hits and stay upright. With the base in place, it's cheap to extend the mode test to Fit, Fill and the other styles. I'll also add a 1 x 10000 picture case that shows Fit draws a one-pixel line and Fill covers the whole preview.